The download-queue benchmark's completion check is too costly. It runs after every event, and with thousands of small files each run walks through every already-finished entry. The timing then partly measures this check instead of the table model's reload work. The check needs to be cheap while still waiting for the same condition.

The benchmark waits on a `waitUntil` predicate that first compares `queue->size()` with `expected`. It then runs `std::all_of` from `queue->begin()` and calls `isDone()` on each entry. Transfers probably finish roughly front to back, so from the front the scan passes over every finished entry before it reaches the first pending one. That makes each check grow with progress, and over the whole run the checks grow roughly quadratically. Meanwhile the model's `reloadData` is being changed so that, unless the queue shrinks, it re-reads only rows whose source changed, plus the running row and the row that ran just before it. That makes the check a larger share of the measured time.

The smallest fix is to scan from `rbegin()`. Pending entries sit at the tail, so `all_of` usually stops at once. The condition itself is unchanged, and if entries finish out of order it is still correct, only no faster. Counting finished entries through a signal would also work, but it is more intrusive. I am also adding a comment on `waitUntil` saying `done` must stay cheap. The `failed` count after the wait can stay a forward scan because it runs only once. Results should still report the same completion and failure counts.